Two benchmarks each carry their own identical copy of the code that writes a joined noise album of a given size. One of them also warms the page cache by spawning `cat` through POSIX calls. The album writer should live once in the shared bench header, and the cache warm-up should not depend on an external program.

Today both benchmark programs define a local `WriteAlbum`. It builds 12 MiB noise tracks with `NoiseTrack` from the shared header, makes the last track shorter, stops once less than 65536 bytes would remain, and streams everything into an ofstream. The two copies differ only in namespace qualification. I'll move that loop into the header next to `NoiseTrack` as an inline function, keeping its behaviour exactly as it is. That means the header has to include `<algorithm>` for `std::min` and `<fstream>` for the stream, instead of leaning on whatever the callers happen to include.

Both callers then switch to the shared function and drop their local copies. In the scan-dialog bench, `WarmCache` spawns `cat` with stdout sent to /dev/null, which drags in fcntl, spawn, wait and unistd plus `extern environ`. Reading the file in 1 MiB chunks with an ifstream does the same job portably, so those includes can go. It would be worth confirming that the generated album size still matches what it was before, since that is what the benches report.